Today every running download holds back its whole remaining byte cap from any download that starts after it, even when its server gave no length and it may never use that much. One open-ended download can therefore leave a second one capped at nothing. A running download should only hold back the room it actually needs, and the free-space margin should still hold however many downloads run at once.

Right now `staging_byte_cap` gives a new download the free space less the margin less `reserved`. `reserved` is the sum of `still_to_stage(cap, received)` over the tracked downloads, which is each download's cap minus what it has received. So a download of unknown length reserves its full cap, up to the ceiling, from the moment it begins. That reservation is what keeps the margin safe, because no download ever checks free space again after it starts. Shrinking the reservation alone would therefore let concurrent downloads eat into the margin.

My plan is to change what a running download holds back. It holds the rest of its announced length while it is within that length. Without a length, or once it has reached or passed it, it holds only a small in-flight allowance. To keep the margin, I will check free space as bytes arrive. Within its announced length a download may go on unchecked, because its room was counted when it began. Otherwise the free space must be at least the margin, and what lies above the margin must cover what the other downloads hold. I compare `free_bytes - margin` only after checking `free_bytes >= margin`, so the subtraction cannot wrap.

The tracked entry needs the announced length from the start, so `track_download` and `Tracked` gain an `expected` parameter. `note_received` stops a download on this new condition as well as on the cap. The sum over tracked downloads changes meaning, so I rename it to `held_staging_bytes`, and its callers probably need updating. The `DownloadStop` comment should say that running out of room is also a failure to report. Tests should pin down the held room in each case: no length, partway through, exactly complete, and past the announced length. They should also pin down going on within the length regardless of free space, and the boundary at the margin when there is no length.